Several sources, including the connection manager, do not match the project's formatter style. Case labels with tiny bodies are spread over several lines. Namespace-closing comments have one space before them instead of two. A few lines run past the column limit, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour, so later diffs show only intended changes.

Right now VantrelManager's switch statements put every case body on its own lines, even when the body is only a `break` or a single notification call followed by `return false`. The `connecting` case in toggleVantrel, the result mapping in startProxy, and the `default` branch in showMessageToolTip are all written out long. The closing `} // namespace vlx` has a single space before the comment. The line in showMessageToolTip that chooses between "SubscriptionExpired" and "Connected" runs past the column limit. The traceRoute call wraps its capturing lambda inside the argument list in a way the formatter would not.

None of this is a bug. The file simply was not run through the formatter the rest of the project uses, and that formatter probably allows short case labels on one line and wants two spaces before trailing comments. So every time someone formats the file, these spots rewrite themselves and hide the real edit. The fix is to let the formatter produce the layout, not to hand-tune it. Adjusting only the spots I happen to notice would drift again. Changing the formatter settings to fit this file would push churn onto every file that already conforms.

I need to be careful that the layout change does not alter control flow. In startProxy the `noInternetViaVlx` case stops the proxy, sleeps 500ms and then `continue`s the retry loop, so it has several statements and stays multi-line. Only the single-line-able cases collapse. The `connected` case still returns true. Each error case keeps the same notification key ("ServerError", "LocalServerError", "TimeoutFriendly", "NoInternet", "ConnectionFailed", "AccessRestricted"), and `subscribtionExpired` keeps returning false with no notification. The order of cases stays the same. The comment about an expired subscription not reading "Connected" stays on top of the re-wrapped assignment. The comment on traceRoute about holding what the completion needs stays above the re-wrapped call. The captures `callbacks`, `localizer` and `done` are untouched, so the completion still outlives the manager.

The same pass covers neighbouring sources so the whole tree stays consistent. In the system-settings manager, the `DISABLED` case collapses, the anonymous namespace comment gains its second space, and the forwarding-state initializer moves onto one line. The TaskExecutor call there is re-wrapped. In the tests, the include list is sorted so ScriptedSystemSettingsManager sits after ScriptedHttpClient. Long EXPECT lines are wrapped, and the VlxConnectionResult ordering test lists one enumerator per line. Reordering that include is harmless as long as the headers do not depend on each other's order, which I should still confirm by building.

That ordering test matters here because it checks that the cases keep their positions. Reformatting its array must keep exactly the same sequence of nine values, from `connected` to `subscribtionExpired`, so that `distinct.size()` still comes to 9. I will check that no enumerator was dropped or moved when the array was split across lines.

For verification, no new behaviour needs a new test. The existing VantrelManager tests should pass unchanged, because they pin the exact UI call sequences, log lines and sleeper pauses that this reformat must not disturb. They include the three-attempt reachability give-up and the per-failure notification cases. Beyond that, running the formatter again over these files should leave them untouched, which is the real proof that the task is done.